The table watcher decides whether a grid's cells still match what was loaded or last checked by digesting every cell, so each check reads the whole table. I want the cell matrix to carry a cheap identity instead: a number that every change of a text or a count replaces with one never handed out before. Copies keep it along with the cells, and a matrix that has been moved from counts as changed. That lets unchanged tables be recognised without reading them.

Today TCellMatrix keeps only the counts and the row-wise storage, and the watcher's records hold digests of the cells after loading and at the last check. I plan to add a mutable version and a "changed" flag. Every mutator sets the flag, which costs one store. The number is assigned only when asked for, taken from a single process-wide atomic counter. A per-matrix counter would not work: a copy and its original could each change once and end up with the same number for different cells. A global counter gives numbers that are unique across all matrices. I set the flag before the bounds checks in MoveRow, SwapRows, SwapCols and MoveCol, so a call that does nothing still counts as a change. That is conservative but never wrong. SetCell with a negative coordinate returns before marking anything. SetRow and SetCol probably go through SetCell, which I still need to confirm.

Copying can stay defaulted, since the number should travel with the cells. Moving cannot stay defaulted: the source would keep its version while its vector is left in an unspecified state. So I write both move operations to clear the source's cells and mark it changed. The test should run each kind of mutation in turn and check that every resulting version is new. It should also check that a copy and a moved-to matrix share the version, and that a moved-from matrix does not.